The window test files each repeat the same setup. Each has its own copy of the two-section fixture name, its own helper that opens the file and makes an unsaved edit, and its own inline steps that swap a folder for a plain file so a save cannot land. The copies differ a little and will drift apart. The tests should share one version of each, so that fixing a step once fixes it for every suite.

In this file, TestForm1Files declares twoSections in its anonymous namespace. It also has a private openAndEdit that copies that fixture under a given name, opens it through the menu, clicks entry 0 and types 77 into text(1). The test for the case where a folder has become a file does the folder swap by hand: it removes "sous" recursively and writes "occupé" in its place. TestForm1 has a near-identical openAndEdit without the name argument and the same folder-swap lines. I move twoSections, openAndEdit (with the name argument, defaulting to twoSections) and a replaceFolderByFile(name) helper into Form1Fixture's header. The header is the base both suites already share, which beats keeping per-file copies in sync.

Here I delete the local constant and method and call replaceFolderByFile("sous"). savedEdit stays, since only this suite uses it. twoSections becomes an inline const in a header, so the namespace-scope copies must go, or the names clash. The header needs QDir now. The tests should behave exactly as before, still expecting the save onto the occupied path to fail.